The sign-in bar widget does too much. It drives the sign-in logic itself: it watches pages for logins, applies the save rules, talks to the keyring, tracks the chooser state, and holds the offered password. That makes the sign-in behaviour hard to test without a widget and hard to reuse. The bar should only show offers and choices and pass on the user's answers. The sign-in decisions should live in a non-UI component with the same behaviour.

Right now the bar class holds references to PageSignIns, PageEvents, StatusLine and the settings store. It owns a KeyringAccess, a LoginWatch and a QElapsedTimer clock. It keeps the offered SignInRules::Submission, whose password stays in memory until the user answers, plus an optional Choosing record of origin and login for the chooser. Its private methods connectPage, consider, loginFound, chooserWanted and chosen mix page reports and rule evaluation with widget updates. None of that logic needs a QWidget, yet it can only be exercised through one.

My plan is to move all of this into a single SignInKeeper member that owns the watch, keyring, clock, saved-sign-in lookup, the pending submission and the choosing state. The bar then keeps only m_keeper, m_guarded, m_pageWidget and its labels and buttons. It connects to the keeper in connectKeeper. offer takes the origin and user name it displays, with no full submission, so the password never reaches the widget. showChoice takes a field area and a list of user names, so the chooser is drawn from plain data. The QUrl and QElapsedTimer includes go away, and the header pulls in only the keeper's header from signins, which probably carries the SignInRules types the offer signature needs.

Edge cases must stay intact. The password must be dropped once the user answers, and a chooser pick must apply to the login it was opened for, not a later one. Both now fall to the keeper. The bar's source file and its constructor must be reworked to hand the page, events, status and settings to the keeper. Tests should drive the keeper directly: a login report leads to the right offer, a chooser request lists saved names, and choosing fills the remembered login.